The fleet command's console output is always in English: the per-station status ("waiting for a terminal", "writing row N", and so on), the per-row result lines, the "connect the next terminal" prompt and the closing tally. It ignores the language the run is set to, and the other commands have the same problem. These lines should follow the run's language. That means Chinese by default and English under `--lang en`, so operators get one consistent language. The CSV log should keep the same wording whichever language the console uses.

Today stateText returns English strings, the constructor fills status_ with stateText for the waiting state, and state() stores the result straight into status_. finished() builds "row N: " followed by shownText(r.result) and the version. So only the result part is translated, and the words around it are always English. The cause is that the English text is hard-coded at the point where each line is built, rather than run through the same translation the result already gets.

I'll make stateText return the Chinese original: 等待终端, 正在写入第N行, 第N行已完成; 等待终端断开, 完成. Every caller then wraps it in shownText, both the constructor and state(). That fits the convention elsewhere: rule texts are described as "the Chinese original", and shownText turns them into the run's language. It is better than keeping English and adding a Chinese branch, because there is one source string and one translation path. In finished() I'll pass the whole "第N行: … (version)" line through shownText, with r.shown in place of r.result. That field probably carries the result's Chinese original without the form used in the log. The log line still comes from fleetLogLine and is untouched, so the log wording stays as it is.

Other spots need the same treatment: the waitingForTerminal prompt, the fleet summary, importPlan's completion line and the picture errors. Tests should pin the default Chinese output of a fleet run. They should pin English under `--lang en`, with the same row numbers. They should also check that the log still records "failed: …" quoted.